When a summary plan is drawn turned, the index plan sits below the main plan, and its landward name can overlap the main plan's seaward name. This happens when the names are long and the plan is narrow, for example "港外側" and "港内側" with seven rooms along the face line and six across: the two labels cross by 10 horizontally and 25 vertically, so the output is unreadable. The index plan and its name should move down just far enough to clear the seaward name. Layouts whose names already keep clear, such as "海側" and "陸側", should not move.

In drawIndexPlan, when zuMuki is 0, KYT is fixed at ya + 200, with KX0 at 500. The index plan's landward name is drawn 75 above KYT, centred both ways and 50 high, so it spans KYT − 100 to KYT − 50. The main plan's seaward name is centred at ya + 100 and spans ya + 75 to ya + 125. Vertically the two bands always overlap by 25. The only thing that keeps them apart is horizontal distance. The main plan's name is centred on (XR + 500) / 2 and the index name on 500 + 100·shitsu1. When the main plan is narrow and the names are long, those centres come closer than the sum of the half-widths. Widths are 25 per byte, so the half-widths total 12.5 times the combined byte lengths.

I could push the index plan down a fixed amount every time, but that would move layouts that already look fine and break their expected coordinates. Instead I shift only when the centres are closer than the half-widths sum. The shift is the vertical overlap, (ya + 125) − (KYT − 100). I guard it with under > 0 so the rule stays right if the base offset ever changes. KYT must become mutable, and KYB is derived from it afterwards, so the whole index plan moves together. The zuMuki == 1 branch keeps its own placement.

The test uses Kbn 5, S1 = 7, S2 = 6, turned. It checks both the landward-name positions and one index-plan line. With the six-byte names the index name should sit at y 2740, moved down 25. With the four-byte names it should stay at 2715 and the plan stays in place. In both cases the main plan's landward name should stay at 475.